Two places that build test products, the catalog one and the synthetic one, each spell out the spectral curve record by hand with the same fields: start wavelength, step, batch label and model. If the batch or model ever changes, someone has to remember to edit both places, and they could drift apart without anyone noticing. The spectrum record should be described once so both kinds of product stay identical. The products themselves should come out exactly as they do today.

Right now catalogProduct and syntheticProduct each finish by creating an HCFProductSpectrum inline. Each one copies the Reflectance curve into a std::vector<double>, sets start to 400 and step to 10, labels the batch "s1-1" and the model "11.0", and wraps that one spectrum in p.spectra. The two blocks match field for field. The only thing that differs between the two blocks is the curve passed in. That duplication is the whole problem: the constants describe one measurement batch, yet they live in two places.

I'll move the construction into a small helper in the anonymous namespace, near syntheticColor, so it stays file-local. It takes the curve and returns the filled spectrum, with a comment saying this is the curve as batch "s1-1" measured it. Returning by value keeps both call sites to one line that builds the single-element vector. It also drops the explicit std::move, since the returned temporary already moves. I'm not adding parameters for start, step or batch. Nothing calls it with different values, and a fixed description of one batch is the point.

Nothing about the output should change, since the field values and element order stay the same. Any callers elsewhere that inspect p.spectra probably don't need to change, but they're worth a glance. A test should check that both a catalog product and a synthetic product carry exactly one spectrum with start 400, step 10, batch "s1-1", model "11.0", and a curve equal to the input reflectance.